Encoding detection counts a lone pair of windows-1252 signs or 80–9F letters as Latin text even when the text holds no ASCII letter or digit at all. A short Japanese word, such as one CP932 kanji, then gets taken for Latin text. It should not count in that case.

In lone_latin_runs each run is judged Latin when it has a single non-ASCII byte that is a sign, or exactly two non-ASCII bytes that are latin1. It is then counted if it is alone, meaning neither neighbouring run joins it into one word through ASCII letters or digits. The comment already notes that such a pair is often a CP932 kanji. The two-byte case does not look at the rest of the text, so a string that is nothing but a single Japanese character decodes as a plausible windows-1252 pair and gets counted against CP932.

I'll compute once whether any ASCII letter or digit appears anywhere in bytes, and require that for the two-byte case only. The one-byte sign case stays as it is. I'm not tightening one_word or the alone test instead, because those look at the gap between runs. A lone pair with no neighbours passes them anyway. A test should pin down two cases: a bare two-byte kanji with no ASCII around it is not counted, and the same pair next to ASCII words still is.